The journal page is getting a way to import rows from a bank or payment statement, through the 显示 menu and by dropping a file onto the page. After an import, the user should be able to press Ctrl+Z on the list and take the whole import back in one step, the same way a delete can be undone today. The page should say how many rows were imported and that Ctrl+Z undoes it. Today the list page's undo only knows about a single deleted row, so an import has nowhere to register itself.

Today the list page base class remembers the last deleted row as a cw::data::SavedRow in m_lastDelete. aADelExecute stores the row before removing it, and RememberDelete keeps it and emits kDeletedMessage through StatusMessage. CanUndoDelete reports whether a row is held. UndoLastDelete copies the row, forgets it, restores it through the query's connection, reloads the list and moves the cursor to the row under its ID. ForgetLastDelete clears the row and takes the message back. It is wired to afterPost, afterDelete and to a state change into a pending row. CancelOrUndo routes Ctrl+Z to the undo while browsing and to 取消 otherwise.

The journal import needs the same single slot for Ctrl+Z, but an import is not one SavedRow. It is a batch of inserts that has to be removed together. The journal page probably has its own way to take an import back, which is why it is getting an ImportUndo include. I see two options. I could keep the delete special and add a second slot for imports. Or I could make the slot hold "how to undo" as a callable. Two slots would need rules about which one is the most recent and would duplicate the forget logic. So I am replacing m_lastDelete with a small LastUndo struct that holds a std::function returning cw::Status plus a rowToShow ID, defaulting to -1. RememberUndo becomes a protected hook that takes a message, the callable and an optional row ID. It overwrites whatever was remembered and emits the message. The delete path captures the connection and the moved SavedRow in a lambda that calls restore, and passes row.rowId() as the row to show. An import passes -1 because there is no single row to land on.

The public names change to CanUndo, UndoLast and ForgetLastUndo, since "delete" would now be misleading. The header can drop the SavedRow include, which moves to the .cpp. It has to include Status.h instead of forward-declaring Status, because the std::function<cw::Status()> member needs the complete type. The existing connects in SetListQuery must be renamed to ForgetLastUndo, and so must any other caller of the old names, which still needs a look.

There are edge cases in UndoLast. It copies m_lastUndo before forgetting it, because forgetting resets the struct and the callable must still run. A failed undo is reported and nothing else happens, as before. After success the list is reloaded. The cursor only moves when rowToShow is not negative and the query is open. CanUndo tests the function's bool conversion, so a default-constructed LastUndo means nothing is remembered. An import replaces an undoable delete, and a delete replaces an import, because there is only one slot. The existing triggers still clear it: a post, a delete, or going into edit or insert. One thing needs care. The import itself must not leave a later afterPost firing after RememberUndo, or it would forget itself at once. The journal page should call RememberUndo only after its writes and reload.

The tests should pin down the following. After an import, the status message is the import's own text and CanUndo is true. Ctrl+Z on the grid removes exactly the imported rows, rebuilds the sums, clears the message and leaves CanUndo false. An import made after a delete replaces the delete's undo. The existing delete-undo tests should keep passing under the new names, including the cursor returning to the restored row.